When a crash lands after the window's date stamp is synced but before the change's journal has anything in it, the model wrongly counts the stamp as part of the journalled change. It then expects an opening that ought to find the file as it is, for changes, to behave differently. The model must treat anything synced before the journal, such as a stamp or an earlier change in the same transaction, as already landed.

In Runner::openings I walk m_prevDisk.cuts() and build each crash state. Wherever the catalogue and a non-empty journal both exist and the catalogue differs from m_prevBase, I record a state as "part of the change written". Comparing against m_prevBase is the mistake. A date stamp, or an earlier change of the same transaction, can be synced to the catalogue with no journal before this change's journal appears. The catalogue then differs from the base even though nothing the journal covers has been written yet. I need to track the file as that journal's change found it. I start a running value at m_prevBase. At each cut where the catalogue is present and the journal is missing or empty, I move that value forward to the catalogue's content. I record a state only when a journal is present and the catalogue differs from the running value. I skip cuts that have no catalogue at all.

Tests should pin down two things. First, a crash with a stamp and an empty journal opens for changes as it is. Second, the same holds after a rename on a disk without lasting numbers. I am adding both as kept cases. I am also moving a misplaced comment in the case list back above the case it describes.